The copy progress loop always waits one real second between polls of the unit. That makes it impossible to benchmark many polls quickly, so benchmarks need a way to swap that pause out while normal use keeps the one-second wait. Separately, the elapsed time behind the remaining-time estimate is computed with signed 32-bit subtraction, which goes wrong once the 32-bit clock value wraps. The estimate should stay correct across the wrap.

Today update_backup calls sleep_one_second directly in two places: after a failed read_buffers of the array buffer, and at the end of each normal poll after show_progress and check_cancel. Because sleep_one_second lives in the anonymous namespace and is hard-wired into the call sites, nothing outside this file can shorten the wait. I'll add a global function pointer, copy_poll_pause, declared extern in the header and defaulting to sleep_one_second, and call it at both sites. Since sleep_one_second is defined later inside the anonymous namespace, it needs a forward declaration there before the pointer is defined. I could instead pass the pause into update_backup as a parameter, but that changes its signature and every caller, probably including ones I still need to check. The pointer leaves the production path unchanged. A benchmark can set the pointer to a no-op and restore it afterwards.

In show_time_rem, the elapsed time is the signed difference of time(nullptr) cast to int32_t and backup_start_time. If the clock value passes the int32 limit between start and now, that subtraction overflows. I'll cast both values to uint32_t, subtract (which wraps modulo 2^32), and cast the result back to int32_t, so a short interval across the wrap still comes out small and positive. A test should pin the default pointer to sleep_one_second, confirm a replaced pause is called on both paths, and check that a start time just before the wrap gives a small elapsed value.